The startup probe's mode for testing a broken socket layer works by using up every file descriptor before the app starts. That starves more than sockets. Anything else that needs a descriptor later can fail too, so the check for the "socket layer could not be used" message rests on a side effect. The probe also has to touch the message queue and the code-page converters ahead of time just so they survive. I want a probe mode, selected with the argument "nosockets", in which only socket creation is refused and everything else behaves normally. The startup test should use that mode.

Today, with "nofiles", main lowers RLIMIT_NOFILE to 64 and then calls dup(2) until it fails, so the process has no descriptor left. Since that would break far more than sockets, main first pumps pending messages and runs a round trip through code page 936. Only then are the queue and the converters already set up when the descriptors run out. Those warm-up calls exist only to work around the crude starvation. Whatever else the app might open during InitBeforeMainWindow is still exposed, so the socket-failed result could come from the wrong place, or the test could break as soon as startup needs one more file.

I would rather refuse exactly one thing. A seccomp filter in SECCOMP_MODE_FILTER can load the syscall number from seccomp_data and make __NR_socket return SECCOMP_RET_ERRNO with EACCES, while every other syscall is allowed. The probe then sees the socket layer fail in the way a sandbox would cause, and files, the queue and the converters keep working untouched. That lets me drop the warm-up calls and the CodePage and MsgQueue includes. In place of sys/resource.h I need linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cerrno for EACCES and cstddef for offsetof. PR_SET_NO_NEW_PRIVS has to be set first, or an unprivileged process cannot install the filter.

Edge cases. If either prctl fails, the probe must not go on as if sandboxed, or the test could pass or fail for the wrong reason. So it prints "no sandbox" and returns 1, which makes the output mismatch loudly. The filter matches only the socket syscall number and does not check the architecture. Where sockets are reached through socketcall, or if the app's socket layer avoids socket() altogether, this would probably not trigger. I should confirm that the app's socket path really ends in socket() on the targets we build for. Other calls such as socketpair are not covered, which I think is acceptable for this probe.

The startup test FailedSocketLayerSaysSoAndTouchesNoFolder switches its argument from "nofiles" to "nosockets". It should still pin the exact output: "socket-failed " followed by the hex of string 103 in the ANSI code page. It should also still check that no folder is touched, which now shows that the failure path needs nothing beyond a refused socket.